When the stored station address ("LocalIP") cannot be read as an address, it currently becomes 255.255.255.255 and the bad text is lost. It should instead be treated like an address that was never chosen, so the station picks a real adapter address. The log should also say what text was unreadable. The network code may hand the address back from another thread, so access must stay consistent.

Right now ReadPortInfo turns an unparsable LocalIP into 255.255.255.255, which is on no adapter and is a broadcast address. The original text is discarded, so nobody can tell from the log why the address changed. GetLocalIp and SetLocalIp are inline and read and write m_localIp without any lock. Once the network manager renews the address from its own thread, that becomes a data race with the save paths. I want an unparsable value to read as loopback, because loopback already means "not chosen" to the adapter logic, so a real address gets picked. I also want to keep the text, truncated and guarded by a new m_localIpLock, so that RenewLocalIP can log "is no address" rather than "not chosen yet".

I am keeping a separate string instead of a sentinel address. A sentinel cannot carry the text, and it would mean something special to every caller. SetLocalIp clears the kept text, so once an address is set the log no longer mentions it. The save paths should go through GetLocalIp so they take the lock. Tests should pin three things: a valid address leaves the kept text empty, a bad one reads as loopback and keeps its text, and a later SetLocalIp clears it.